Resumable downloads claim anything that sits at the partial file's name next to the target. If a user happens to have their own file there, a transfer may append to it, truncate it or delete it, and the stale-partial cleanup may remove it too. Only partials this program created itself should ever be reused or removed, and that must still hold after a crash. Separately, when opening, writing or committing a download fails, the reason is lost. A full disk or a permission problem then can't be told apart from other errors, so the user gets no useful message.

Today `OpenPartial` takes the partial path for the target and opens whatever is there through `OpenLockedFile`. If it gets a lock on an ordinary file, that file becomes the partial. Its size becomes `existing_`, and `Begin` may later truncate it. The only thing that stops this is another transfer holding the lock or the path not being a file. Nothing proves the file is ours. The resume record is the one artifact the program alone writes, but the code writes it only once a usable `fresh` record arrives in `Begin`. `LeavePartial` deletes it only when `begun_` is set. So a partial left behind before `Begin` has no mark of ownership at all.

I want ownership to rest on the record. If a record this program wrote (`IsResumeRecordFile`) sits beside the partial, I may reopen the existing partial with `OpenExistingFile`. If nothing is at the partial's name, I create it with `CreateNewFile`, which fails with EEXIST rather than following or reusing anything. I then write a placeholder record at once, with only the target name filled in, the other fields empty and -1 in the last. That way a crash before the server's reply still leaves a partial the cleanup can recognise. If that first record write fails, I close and remove the file I just created; removing it is fine because I made it. Any other case falls through to `OpenTemp`: the partial's name is taken without an own record, or something foreign sits at the record's name. The user's files stay untouched. I check the status and lock after opening, so a non-file or a file locked by another transfer is still refused, just as before.

An obvious alternative is to keep `OpenLockedFile` and simply check the record afterwards. But that opens the user's file before deciding, and it cannot tell "nothing there" from "someone else's file" in one step. The exclusive create can, so I prefer it. For the same reason, `Begin` now always writes the record, even when `fresh` is not usable. Only `keep_` still depends on `Usable()`. The record is removed only if writing it failed. `LeavePartial` then drops the record whenever the partial is not kept, whether or not `Begin` ran, because a record now exists from creation.

The stale cleanup has to agree with this. It should delete a dot-name ending in the part suffix only when its record is our own, plus the `.tw-` temporaries whose exact shape the program generates. On Windows, `CreateNewFile` and `OpenExistingFile` need an errno. The EEXIST test in `OpenPartial` depends on the CreateFile error being mapped, so `Adopt`, `RemoveFile` and `RenameFile` translate the last error.

For error reporting, I store errno in `error_` wherever an operation fails: the direct open, the temp open in the constructor, `WriteAll`, and the permission-or-rename step in `CommitPartial`. In the direct branch of `Commit`, a failed close records errno only when the flush had succeeded, so an earlier write error isn't overwritten. `temp_->Commit` may fail without setting errno, so I fall back to EIO there. Callers can then ask `IsDiskFull` about the code. How `error_` is exposed and read by callers probably still needs a look.

Tests should cover the following cases. A pre-existing partial-named file with no record keeps its bytes, and the download goes through a temp file. A foreign file at the record's name blocks reuse. A partial with our own record is resumed. A partial opened and abandoned before `Begin` leaves neither file nor record behind. A freshly created partial has a record right away. A failed write or commit leaves a meaningful code in the error, with ENOSPC for a full disk. Finally, cleanup leaves a user's `.x.part` alone but removes old own partials and temporaries.